Every script error report ends with a dump of the stack, and that dump has no bound on its size. A single large value, such as a one-megabyte string or an array whose nested children are shared, is written out in full. In the shared-array case that full text is astronomically large. A deep stack is also listed down to the bottom, one line per value. A report should stay a few lines long whatever the script holds. Show each value in full when it is short, otherwise its start plus its kind and size. List only the values nearest the top, with a count of the rest.

As I understand it, the dump behind a report prints every slot from the top down, in the form "   0 '<fn inner>'", and writes each value through the general value printer. That printer probably only gives up early when its buffer fails to grow. So a megabyte string goes out whole. An array nested 61 levels deep, where each level holds the same child twice, takes little memory but walks out to 2^61 leaves. The printer would grind on for as long as the process lives. Thread.RunEvent has the same weakness: when it is handed a value it cannot call, it prints that value in full before logging "No callback.".

Printing the full text and then cutting it down is the obvious fix, and it does not work, because the full text of the shared array can never be built. The bound has to live inside the printing itself. The buffer needs to know its limit and mark itself cut once it passes it. The walk over open containers then stops as soon as that happens, the same way it already stops when storage is lost. String contents, including map keys, must be copied only as far as the room that is left, never scanned to their end. On top of that I want a summary that returns the leading text plus a size note, such as "String, 1048576 bytes" or "Array, 2 elements". The dump and RunEvent can both then show a value as its text, or as its start followed by "..." and that note. The dump also needs a cap on how many slots it lists, followed by a line "... N more".

The test should push each hard case and then raise a "negate" error on null. For a short value, the test should find the plain line "   0 '45'". For the megabyte string, it should find the quote, 79 'm', then "..." and the kind and size. For the shared array, it should find 61 '[' followed by "1,1],[1,1]],[[1,1]," and the element count. For 2,000 integers, the last line listed should be "-63 '1936'", followed by "... 1937 more". In every case the output should stay under 10,000 bytes and the log should hold exactly one "negate" report.